Two problems in the JSON value hashing and comparison used by schema validation. First, hashing is slower than it needs to be. Every node pays for separate combining steps for its loose, strict and shape hashes, even though for almost every value, any value without a wide integer, the three hashes are the same. Second, the work budget of JsonComparer does not count string contents. A long string compared again and again, for example in enum, const or uniqueItems checks, costs one unit per comparison whatever its length, so the budget does not bound that work. Hashing should be cheaper, every hash value must stay exactly as it is today, and comparing strings should be charged by their length.

Today Hasher builds a sequence's hash by calling hash_combine twice per item, once for loose and once for strict, and a third time when the shape hash diverges. For a mapping it calls hash_pair for every pair, which does two combines, or three when the shape hash diverges, and also fills in all the flags. hash_combine and hash_pair are defined out of line in the source file, so each node pays for a function call. The three hashes differ only when a wide integer is present, so in the common case one of the two combines is repeated work.

The fix I want keeps the hash values bit for bit. For a sequence, the fast path applies when the strict and shape hashes have not split off, meaning h.strict equals h.loose and apart is false, and the item's three hashes agree. It then does one combine and assigns the result to both loose and strict. That is the same value the slow path would compute, because both combines get identical inputs. Shape stays untouched because ih.shape equals ih.strict and apart is still false, so the final fallback h.shape = h.strict still gives the right answer. Otherwise the old logic runs unchanged. For mappings I split the hash part of hash_pair into pair_hashes, which also checks agreement first and otherwise computes exactly what hash_pair used to. The loop then sums those hashes and builds the full hash_pair, with its flags, only for pairs with a wide int or wide float, since those are what wide_pairs_ and pairs_ambiguous need. Checking k and v for wideness directly is equivalent to checking the old combined flags. At the end, h.strict reuses h.loose when the two sums are equal, which is again the same value.

I make hash_combine, hashes_agree, pair_hashes and hash_pair inline in the header, and drop their definitions from the source file. The header then needs keyed_hash_word visible. It probably needs the keyed-hash include, which I still have to check. The alternative of keeping them out of line and adding a "three equal" flag to Hashed would grow every stored hash and still pay the call cost. Comparing the hash words directly costs nothing extra.

For the budget, equal_nodes charges the scalar comparison of two strings of the same length at one unit per 64 bytes before comparing them. Strings of different lengths are rejected without reading, so they cost nothing extra. The 64 should be one shared constant in limits, which the validator's kBytesPerUnit then refers to, so the two cannot drift apart. I update the JsonComparer comment and the limits comment to describe this charge. quick should also give up once the comparer is over budget. In a large mapping keyed by strings, a pair found out of its place should be looked up by name rather than by walking past the other pairs.

There are edge cases. When a sequence mixes items with and without wide integers, strict splits off from loose partway through, and from then on the slow path must run for every item. When a mapping's key agrees but its value does not, the else branch of pair_hashes must run. When a mapping holds only one wide pair, it is pushed onto wide_pairs_ and dropped again without the ambiguity check.

Tests should pin the loose, strict and shape hashes for a corpus that includes wide integers in sequences and in keys and values of mappings, including mixed positions, and these hashes must match what the current code produces. A second test should have a long string repeated across many enum or uniqueItems comparisons, and check that the work limit is reached where it was not reached before.